When a float lands in a field that expects an integer, the "invalid type: floating point `…`" error prints the value in full fixed-point form. For 1e300 that means a 1 followed by 300 zeros. Tiny values become long runs of zeros, and 2^64 shows as 18446744073709552000.0. These messages are hard to read and disagree with how the writer prints the same number. Error text should use the same shortest-digits form as JSON output, with exponents outside the usual range, such as `1e21` or `1.8446744073709552e19`.

Right now, `unexpected_text` formats a floating `Number` with `float_display_text`. That function starts with a sign, takes `shortest_digits`, always runs them through `fixed_notation`, and appends ".0" when there is no decimal point. The digits are already shortest, so the problem is not precision. It is the layout: fixed notation pads with zeros for large and small magnitudes. That is why 1e300 turns into a 300-zero string and 5e-324 into 323 zeros after the point. Meanwhile `float_json_text` already handles this correctly. It stays fixed in the usual range (1e15 prints as "1000000000000000.0", 0.00001 as "0.00001") and switches to exponents beyond it (1e16 as "1e16", 0.000001 as "1e-6").

The simplest fix is to have `unexpected_text` call `float_json_text` and to delete `float_display_text` once nothing uses it. I'd rather not keep a second formatter with its own switching thresholds. Sharing one means error messages and writer output can't drift apart. The one difference to check is non-finite values, which `float_json_text` turns into "null". The parser probably never yields inf or NaN, since 1e300 is finite and 0.1e-999 underflows to 0.0, but that still needs a look.

The edge cases I need to confirm still match: -0 stays "-0.0", 1.0 stays "1.0", 1E3 stays "1000.0", and 0.1e-999 stays "0.0". The changed reader expectations are 1.8446744073709552e19, -9.223372036854776e18, 1e21, 1e-7 and 1e300. In the number-text tests I'll drop the `float_display_text` cases and fold -0.0, 123456.789, 1e21 and 5e-324 into the `float_json_text` table, so the shortest-digits behaviour stays covered. Any other callers of `float_display_text` have to be found and switched over as well.